When the save prompt picks a name, the song is often written to a different file, such as the typed name with ".mp3" added. The overwrite warning checks only the chosen name. So an existing song can be replaced without asking, or the question names the wrong file. The question should name the file that will really be written. It should look like the program's other boxes, and No should leave the dialog open.

Today the save dialog leaves the overwrite question to the toolkit. RunDialog sets QFileDialog::DontConfirmOverwrite according to OFN_OVERWRITEPROMPT, so the toolkit asks about the chosen path only. That misses the file OFN.FileToWrite actually produces. The toolkit's box is also not built through Platform's helpers, so it does not get plain-text formatting or the program's title. I therefore turn the toolkit's confirmation off entirely. SaveFileDialog::accept then asks its own question, after the missing-folder check and only when the choice is not a directory. It maps the path through FileToWrite when that is set and asks only if the result exists. A symlink counts too, even a broken one, since writing would go through it.

To ask, I need a Yes/No variant of ShowBox. I pull the shared setup into a private RunBox that takes the buttons and the default button. AskBox presets No and returns true only on Yes. The modal-box closer in the tests gains a questionAnswer choice, because these boxes have no OK button. Tests should cover several cases:
- the exact question text, title, Question icon and plain-text format;
- a typed "song" whose ".mp3" form exists, which must ask;
- an existing "song.mp3" written as "song.mp3.mp3", which must not ask;
- the download command leaving the user's file untouched after No.